Cell text is stored at two bytes per UTF-16 unit, so a grid filled with mostly plain text takes about twice the memory it needs. Row text should be packed at one byte per character, so large streamed grids stay cheap, without changing what cells display.

Right now each non-empty row gets one buffer of UTF-16 units: a two-unit header, one length unit per cell, then the characters. The MillionRowsAreCheapUntilFilled test pins this as (2 + 9 + 1 + 4) * 2 bytes. Because the buffer is already UTF-16, `views` can hand back QStringViews that point straight into it. Once the row is packed as bytes, that is no longer possible. I would rather have callers pass in a scratch area that `views` widens into than go back to storing wide text. GridPainter will own that scratch, clear it in `readTexts` before each paint and keep it as a member, so the views stay valid while it paints.

The test should pin the new layout exactly: a 4-byte header, nine one-byte empty-cell lengths, one length byte and four characters, so 18 bytes. It should also still check that the text survives `insertRow`. I still need to decide how rows with characters that don't fit in one byte are kept, and how cell lengths beyond a single byte are encoded. The new row-filling and row-sharing entry points on FlexGrid also need to write this packed form.